The table-driven tests in the map header test use a one-off anonymous struct for each row, holding the files to write and the text the probe should tell, and the loop reads fields through `row.files` and `row.tells`. Other tests in the project are being moved to plain pairs or tuples unpacked with structured bindings. This one should follow the same style so the case tables read alike across the suite. What the test checks, and every expected message, must stay exactly as it is now.

Right now MapHeaders.EachKindTellsItsSizeCellAndCorner declares its rows as an array of an unnamed struct with a vector of (name, bytes) pairs and a `const char* tells`. The loop makes a ScratchDir for each row and writes each file. It probes the first file. If the expected text has no colon it compares for equality. Otherwise it checks that the probe output starts with the expected text, using `rfind(..., 0) == 0`. Nothing is wrong with how it behaves. The only issue is that it is out of step with the pair- and tuple-based tables used in the other tests.

I will make the row type a `std::pair` of the file list and a `const char*`, and unpack it in the loop as `[files, told]`. The field was called `tells`, but a local string called `tells` already holds the probe result, so I name the bound expectation `told` to avoid shadowing it. I pick a pair and not a tuple because there are only two fields. The nested brace initialisers should bind to the pair the same way they bound to the struct: first the vector of pairs, then the string literal. I need to check that aggregate-style brace elision does not cause trouble. The struct took `{{{...}}, "..."}`, and the pair's constructor should take the same braces.

The behaviour must not change. The colon test, the prefix check and the diagnostic streamed with `files[0].first` all stay the same. The test itself is the check here. It should still compile and pass with every row unchanged, and the follow-on checks after the loop are left as they are.